On Binance USD-M futures, the market streams are subscribed as if they were spot. Trades are requested on the plain trade channel, but USD-M documents aggregate trades only. Tickers are read as though the 24-hour ticker carries a best bid and ask, and on USD-M it carries neither. So futures trades and tickers come out wrong or not at all. USD-M trades should arrive from the aggregate stream, and USD-M tickers should carry a real bid and ask taken from the venue's book ticker. No bid or ask should be invented. Spot behaviour must stay as it is.

Today a USD-M client subscribes "btcusdt@trade" for trades and only "ethbtc@ticker" for tickers. The tests check exactly those frames: on the market connection, and on the single connection in the poll-drain test. The frames are then read with the same ticker record spot uses, which expects "b" and "a" fields. A USD-M 24-hour ticker frame such as {"e":"24hrTicker","s":"ETHBTC","c":"1","v":"4","E":5} has no bid or ask, so as things stand it cannot become a full Ticker. The venue puts best bid and ask on a separate bookTicker stream instead. That stream is high-frequency data, so on the live USD-M routing it belongs on the book connection beside depth, not on the market connection.

My plan is to make the channel names per-market profile data: a trade channel ("trade" on spot, "aggTrade" on USD-M) and a book ticker channel that is empty on spot. subscribe_ticker on USD-M then sends the book ticker subscription right after the ticker one, with its own counted id. The parser gets a context carrying the symbol index and, on USD-M, a per-symbol store of the latest book ticker. An alternative would be to emit a Ticker with zero bid and ask, or to emit one from each book ticker. Both invent or duplicate data. Emitting only when a 24-hour ticker can be joined with a known book keeps one Ticker per 24-hour update, with honest values.

The join has ordering cases. If a ticker arrives before any book ticker for its symbol, nothing is emitted yet; the ticker waits. Only the most recent waiting ticker matters, so two tickers followed by a book ticker yield one Ticker with the later time, 6. Once a book is known, each subsequent ticker emits at once with the latest book. Moving the book and then receiving a ticker gives the moved prices 2.5 and 2.75. A book ticker for another symbol must not fill ETHBTC. An unreadable book ticker with a bad "b" must be ignored rather than stored, so a following ticker still waits.

Spot must not change. Its ticker frames still carry bid and ask and are emitted directly. A stray bookTicker frame arriving on spot must produce nothing, and spot sends no book ticker subscription. Reconnects on USD-M must resubscribe both depth and the book ticker on the book route, and the full set on a restored connection. For the live route that set is depth id 2 and book ticker id 4. For the poll-drain test it is aggTrade 1, ticker 2 and bookTicker 3.

Other files move with this. The profile gains the new channel fields, and the frame reader gains the futures ticker and book ticker records plus the context type. The same work also touches algo orders and liquidation order types in neighbouring files, but those are separate concerns for their own tests.

In this test file I add a futures ticker frame and a book ticker frame as shared constants. I update the routing and poll-drain expectations to aggTrade plus bookTicker. In the poll-drain test I replace the spot ticker frame pushed on the futures market connection with the futures ticker followed by its book ticker, so the expected Ticker still appears. I add a table-driven test over the ordering cases. Each case uses a fresh connector and client and checks both the subscriptions sent and the emitted event texts. A final spot check confirms the spot ticker text is unchanged and that the book ticker frame is ignored.